Several tests in the field-step suite spell out one logical fact across many consecutive expectations: a model's final position as three separate component checks, a cut half's velocity and position as separate lines, and the "nothing is struck again" condition as four checks in a row. This makes the tests long and hides what each block is asserting. I want each such fact written as one expectation so the tests read as a short list of claims. The values checked and the behaviour under test must stay exactly the same.

Right now the tests check each component on its own line. In RemovesOnlyBelowTheFloorAndKeepsOrder, atFloor's x, y and z are three EXPECT_EQ calls. SpawnTestsPrewarmAndNewGems checks gem.cuttable and gem.position.y separately. SeveralCutsInOneStep spends seven lines on the halves after the cut and four on the follow-up step. Each group describes one state: where a model ended up, how a half moved, or that a second AdvanceAndCut changed nothing. Splitting them buries that.

I'll fold each group into a single EXPECT_TRUE with the comparisons joined by &&. The obvious alternative is comparing whole position vectors with EXPECT_EQ, but that needs an equality operator, and probably a printer, for the vector type. I'd rather not add test-only operators to production types or spread helpers around just for this. Some groups also mix types, such as a bool flag with a float, or a count with a size, and no single value comparison covers them. A conjunction handles all of these the same way. The cost is weaker failure output: gtest reports only the expression text and that it was false, not the actual values. I accept that, because the printed expression still shows which fact broke, and a debugger or a temporary split finds the bad component quickly.

The semantics must not shift. Every comparison stays an exact float equality with the same literals, so 20.5f - 0.05f and 20.5f + 0.05f are computed just as before. The operands have no side effects, so short-circuiting only skips reporting, not work. Type-wise, plays.size() == 2u and particles.size() == sparks compare size_t values, and cutCount == 0 is an int comparison, the same as the old EXPECT_EQ pairs. The checks keep their place relative to each AdvanceModels or AdvanceAndCut call, so each one still runs after the same call.

Some checks should stay separate. The EXPECT_NEAR calls on the gem's x and z carry tolerances and should remain as they are. The ASSERT_EQ on field.models.size() guards the dereference of field.models[0] and must stay a fatal check. The vector comparisons of field.models already state one fact each, and high->position.y with its explanatory comment stands alone, so I'll leave them too.

There's no new behaviour to test. What I need to confirm is that each grouped expectation still fails when any single component is wrong. A quick check is to perturb one expected literal in each group, make sure the test goes red, and then revert. The suite should pass exactly as it did before.